The test sources can't be built as a single merged translation unit. Several test files define helpers and constants in their anonymous namespaces under the same generic names. One defines `kPage` as a `QUrl` and another as a `QString`, and names like `span`, `paragraph`, `kStart` and `kText` are common enough to clash too. Once the files are combined, these definitions collide and the build fails. I want every test file's private helpers to coexist with the others' so the combined build compiles. Every test must keep checking exactly what it checks today.

The help-reading test file builds a small guide book in its anonymous namespace. The helper `span` wraps a string into a `guide::Span` with an optional kind and target. The helper `paragraph` wraps spans into a `guide::Block` of kind `Paragraph`. `listItem` builds a level-1 list item from a single span. `WriteReadingGuide` uses all three to lay out a reading chapter with a table, a picture and a short list, then a long topic of 60 paragraphs, then a password chapter with a heading anchored at "password". Separately, `TheLastItemOfAListKeepsAParagraphsSpaceAfterIt` keeps a local float named `paragraph` for the space below an ordinary paragraph.

The problem is the anonymous namespace. It only hides names from other translation units. When test files are compiled together as one unit, they all share one anonymous namespace. Two definitions of `kPage` with different types can't both exist there, and a free function called `span` or `paragraph` is a likely clash with any other test that wants the same convenient word. The update-page scan test and the news test both use `kPage`. The property-find test uses `kStart` and `kText`, which are just as generic.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Exclusion gives up the benefit of combining for exactly the files that need it. A named namespace per file adds a layer and would mean qualifying or re-importing names at each use. Giving the clashing names a prefix that says what they belong to is the smallest change, and it reads naturally. So `span` and `paragraph` become `readingSpan` and `readingParagraph` here, `kPage` becomes `kScanPage` in the update-page test and `kNewsPage` in the news test, and `kStart` and `kText` become `kPropertyFindStart` and `kPropertyText`. I leave `listItem`, `WriteReadingGuide`, `kPasswordTitle` and `kYear` alone. Still, I need to confirm that none of them is defined by another test that ends up in the same unit.

In the spacing test I rename the local `paragraph` to `readingParagraph` along with the helper. That keeps the naming consistent. The local still shadows the helper function inside that test's scope, which is harmless because the test never calls the helper. The test's three expectations stay the same: the paragraph spacing is positive, the last list item equals it, and the first list item is smaller.

Every call site has to follow the rename. In this file that includes the nested table rows, the picture caption, the heading spans and the loop that fills the long topic. A missed site would either fail to compile or, worse, bind to a same-named helper from another file in the combined unit. Beyond the files I touch, I probably need to search the remaining test sources for further collisions. Other files may use names like these in their anonymous namespaces, and the combined build will only expose the next clash once these are gone.

No new test is needed, because nothing about behaviour changes. What matters is that the tests build both separately and combined, and that each keeps its current assertions. The reading guide must still produce the same book, and the property searches and news filtering must still see the same text and offsets under their new constant names.